The end-to-end tests that drive Qt's file dialog by typing a path and pressing Return are flaky. This affects the folder import flow and the "save as" flow. While the dialog's file list is still loading, its selection can overwrite the name field partway through typing with a quoted list of matching entries. The completer popup can also swallow the Return key. The result is that the dialog either accepts a different path, which can be as bad as "/" and reading the whole disk, or it never closes. Typing a path into the dialog needs to be dependable, and the dialog must never accept a path other than the one requested.

Today each caller does the same thing: it finds the `fileNameEdit` line edit, calls setFocus and selectAll, types the path with QTest::keyClicks, takes a screenshot, and sends Key_Return. This happens in the import helper and in `saveAsNextDialogOffers`. Two things can go wrong. The dialog only rewrites the name field from its list's selection while the field lacks focus. setFocus on a window that is not active probably does not give real focus, so as the list loads its selection can overwrite what was typed. Separately, once typing finishes the completer's popup may be open and eat the Return. Nothing checks the field's text before accepting.

I want a single shared helper in the e2e namespace, declared in the header so both flows can call it. It first activates the dialog window and waits for it to become active. It then sets focus and waits until the field really has focus, with both waits capped at 10000 ms. After that it selects all, types the path, and hides the completer popup if there is one. If the text still differs, it sets the path directly. I keep real keystrokes instead of calling setText alone because these tests should look like what a user does, and the screenshot should show typed input. The setText fallback only repairs a rewrite that happened anyway.

Accepting should not depend on Return. I find the `buttonBox` QDialogButtonBox and click the button whose role is AcceptRole, asserting first that it is enabled. If no such button exists, that is a failure. If the field still does not match the path after the repair, the helper records a failure and rejects the dialog rather than accepting it, because a wrong accept can trigger an import of "/". The screenshot is taken before this check, so a failure leaves a picture of what the field held. Missing widgets fail through ASSERT_NE, which returns from the helper early. That is why the helper returns void.

The import helper's lambda then just calls the helper and sets `typed`. The save-as helper still reports the proposed name first and then calls the helper with `reportKey` as the shot name. The tests themselves already pin the behaviour: the import or save must land on exactly the path given. A field that still differs after the repair must produce a recorded failure and a rejected dialog, never an accept.